Every file that programs the EGA/VGA card keeps its own copy of the adapter's port numbers and register indexes: the screen stash that saves and restores video memory, the planar picture put, and the pixel writer. The machine's VGA header already names the register indexes, but not the ports. So the same magic numbers live in several places, under different names, and they can drift apart. The ports, the register indexes and the XOR function value should be named once, in the machine's VGA definitions, and every caller should use those names. The behaviour must stay exactly the same.

In this file, the screen stash defines SEQUENCER_INDEX, SEQUENCER_DATA, GRAPHICS_INDEX and GRAPHICS_DATA at file scope, along with MAP_MASK = 2 and READ_MAP_SELECT = 4. In the planar modes, stash_memory selects the read map and copies each plane out of the A000h window into the plane block. restore_memory uses the sequencer map mask to write each plane back, then sets the mask back to 0x0F. The picture put and the pixel writer hold near-identical constant blocks, with FUNCTION_SELECT, GRAPHICS_MODE, BIT_MASK and FUNCTION_XOR on top. The vga namespace in the machine header already has SEQ_MAP_MASK = 2, GC_DATA_ROTATE = 3, GC_READ_MAP = 4 and GC_MODE = 5. It has no ports and no XOR function value, which is probably why each caller kept its own copy.

I'll put the four ports into the vga namespace beside the indexes. I'll also add FUNCTION_XOR = 0x18 there, since it is the function field of GC_DATA_ROTATE and belongs with it. Then I'll delete the local blocks and qualify every use with vga::. I could have left each file its own copies, or written a shared anonymous-namespace header in graphics. But the machine header is already where the emulated adapter's register layout is described, so a second source of truth there would defeat the purpose. The local names also differ from the header's: FUNCTION_SELECT is GC_DATA_ROTATE, and READ_MAP_SELECT is GC_READ_MAP. I'll take the header's names, not alias them.

Each value has to match its old one. The ports are 0x3C4, 0x3C5, 0x3CE and 0x3CF. The sequencer map mask is 2, the read map is 4, the mode register is 5, data rotate is 3 and XOR is 0x18. I have to check that the header defines a bit mask index equal to 8 under GC_BIT_MASK; the other files rely on it. One more thing: the register indexes are declared int, but port_out probably takes a uint8_t value. Passing a constexpr int of 2 or 4 narrows implicitly, and that is fine, but I'll watch for conversion warnings under our flags. The file must include machine/vga.h directly rather than rely on some other header pulling it in.

No behaviour should change, so the existing tests are the check. A test should stash and restore a planar mode screen with distinct bytes in each plane and confirm that each plane round-trips. That catches a swapped read-map or map-mask index. It should also confirm that the map mask ends at 0x0F after restore. XOR and copy puts in a planar mode should draw the same as before.